Every container reader and the track decoder copy a sector ID's C, H, R and N bytes into SectorFacts by hand with the same four assignments. This is duplicated and easy to get wrong. I want one shared way to build a sector's facts from its ID bytes, used everywhere the same way.

In DecodeTrack, once FieldAt has read the ID field into id, the code declares a SectorFacts and sets c, h, r and n from id[0] through id[3]. It then sets density from the mode and checks the CRC over the first four bytes against id[4] and id[5]. The same four lines appear in the D88-style FactsOf, the TD0, VFD and DSK-like readers, and the other track reader, which reads from id + 1 because its byte 0 is the mark. I will move them into an inline helper in the header that defines SectorFacts. It takes a pointer to four bytes in C, H, R, N order and returns facts whose other fields keep their defaults. Each caller still sets whichever of density, deleted mark and status it knows afterwards.

I chose a free function over a constructor so that SectorFacts stays a plain struct with default member initializers. A test should check that density, deletedMark and status come back at their defaults and that the ID reading of decoded tracks does not change.